Under a pass-through run, the step runner looks up the `passthrough` and `verify` debug switches by name for every function and every step. That repeated lookup is a measurable share of a pass-through's time. The runner should settle these answers once per run, after the switch lists are applied. Each new run must still get its own answers, so that a pass-through run followed by a normal one transforms again and verification follows the current options.

Today `steps_transform()` returns `sw::debug("passthrough") == 0` on every call. `verify_after_step` starts with its own `sw::debug("verify")` check, also on every call. I plan to add a small `StepSwitches` struct to `RunContext` with `transform` (default true) and `verify` (default false). A `note_step_switches()` function will fill them in, and both query sites will read those fields. The natural place to call it is the end of `build_option_sets()`, right after `opt::apply_switch_lists(file_level_options())`, because that is when the file-level switches are final. I am not caching in function-local statics. They would survive across runs in one process, and the tests run several option sets in a row.

The risk is stale values. Because the fields live in `RunContext`, `reset_run_context()` should probably bring them back to their defaults, but I need to check that it rebuilds the struct. The test should run four fresh runs in sequence: passthrough plus verify, then no options, then both switches set to 0 explicitly, then `verify=2`. Each run must see only its own switches, and any nonzero `verify` value must count as on. Each fresh run closes the previous debug log, resets the run context and the switches, and builds the options again.